The results page's detail fields are too narrow, so long values such as doctor names get cut off. The page also shows tabs for pages 4 to 7 (heart station through pulmonary) that the chart window is not meant to expose. Labels should be wide enough and those tabs hidden, while those pages keep working whenever one of them is current. We also need a simple way to capture the page as an image, so the layout can be checked by eye.

Today valueLabel gives every sunken value label a minimum width of 150, which is too tight for the x-ray info fields, so I'm raising it to 230. In the constructor, tabSSTab2 adds every study page as a visible tab, including Nuclear and Pulmonary. Rather than removing those pages, which would break code that switches to them by index, I'll hide the tabs from HeartPage through PulmoPage with setTabVisible. That keeps the page indices stable and lets the pages work when they are set current programmatically. The header comment of the other file needs to say this too. I still need to check that the enum order really puts HeartPage first and PulmoPage last in that range.

Tests can't confirm visual layout, so in the clicked-row test I'll add an opt-in screenshot. When REHABMED_SCREENSHOT is set, it resizes the page to 1200 by 640, shows it, grabs it and saves it to that path. A failed save is reported with the path. When the variable is unset, nothing changes, so normal runs and CI stay quiet.